The Advanced tab of the desktop settings window shows the saved amp as it was when the tab first loaded. If the saved amp changes while the settings window is closed, opening the settings again still shows the old value, such as "No saved amp". The tab should read the saved amp again each time it comes back on screen, so users see what is actually stored.

Right now the settings backend probably reads the saved amp, through readSavedAmp, only when it is built or when something inside the app changes it. Closing the settings window does not destroy it. The same QQuickWindow comes back on the next openSettings call, so nothing triggers a fresh read, and a QSettings change made meanwhile under ZozavSavedPeripheralName stays invisible. I add a small invokable refresh() on the backend that just calls readSavedAmp(). The QML side calls it when the Advanced tab, or its window, becomes visible again. I prefer this to watching QSettings for changes, since it needs no polling or file watching and only reads when the user can actually see the result. I still need to wire that visibility hook in QML and check that the call does not also fire in a way that overwrites in-progress edits.

The test opens the settings and clicks advancedTab, then confirms "No saved amp" is visible. It closes the window, writes "Zozav 2" directly into QSettings, and opens the settings again. Finally it checks that the same window now shows "Zozav 2". This pins down that the window is reused and that showing it again triggers the re-read.